Calls of user functions are slow in the interpreter's main run loop. The short loop handles common words quickly, but any call to a user function drops out of it and goes through the general word runner, paying that detour on every call. This adds up in programs that call small functions inside loops. Calls should run at least as directly as the other common words. Results, error reporting, tracing, debugger notices and first-call compilation of functions must stay exactly as they are now.

Today the short loop in QalixProgram::run reads each word's form from the decoded copy and handles the common forms in registers. Any other form breaks out of the loop. The outer loop then names the operation, fills a deferred record, stores the depth and calls runWordAt(pc), which reaches the call's handler through its row. I want a call form in the InlineWord list, and the short loop should run the row's handler for it directly. Before the handler runs, it should do what runWord would do to settle the operands: name the operation, fill any deferred record, store and settle the depth, reset depth, and bail out if an error is already pending. Then it sets currentOperation and programCounter to the word after the call and invokes opcodeTable[op].handler.

I can't keep looping after the handler returns. The callee's run may leave the code array, forms and tables different from the cached ones. So I take pc from programCounter and break with a flag. The outer loop skips runWordAt and continues, which reloads everything. If the handler sets an error code, I stop the run with STOP right there.

opCall now has to read its operand itself. It takes the symbol with nextCodeWord and symbolCell, and reports errorInvalidOperand when there is no cell, rather than leaving that to nextCell. It also copies the callee's precomputed traceName, which is the same size, instead of rebuilding it with setTraceName. The decoder probably still needs a look so that call words get the new form. Tests should cover calls inside loops, recursion, an uncompiled function compiled on its first call, an error raised inside a callee, and an invalid call operand.